The fake runs service's finalize step reads every stored part back from disk to compute the whole upload's SHA-256 and byte total. For large runs with many parts this slows tests. Finalize should avoid re-reading parts in the usual front-to-back upload case, and results must not change.

Today putPart writes each part with replaceFile and indexes it in run->parts. finalize first checks that chunkCount matches the part count and that every non-final part is exactly partSize. It then loops over the parts, reads each file with readFile, feeds it into a fresh Sha256 and sums the sizes. That repeats I/O and hashing on data already seen when it arrived. My plan is to keep, per run, a running hash over the contiguous prefix of parts, updated in putPart only when the incoming seq equals the count hashed so far. finalize can then copy that state and take hex() when the prefix covers all count parts. Otherwise it falls back to the current read-back loop.

Because finalize has to fork the context without disturbing the stored state, Sha256 needs a copy constructor built on EVP_MD_CTX_copy_ex, with assignment deleted. I keep the per-run state behind a forward-declared struct held by unique_ptr, so the header stays free of Sha256. That in turn means the destructor has to be defined where the struct is complete, which is why the header gains a declared destructor and a memory include.

The edge cases are out-of-order arrival and re-puts of a seq already hashed. Both leave the prefix short of count or simply don't advance it. What still needs a look is whether a re-put with different bytes could leave a stale prefix. Tests should pin down matching digests for in-order and out-of-order uploads, and a conflict when the declared sha256 or byte total is wrong.